When automatic scheduling cannot fit every lesson, the CLI gives no account of which lessons were left out or why, and everything it did place in that part is thrown away. Users want the unplaced lessons listed with their reasons, an option to keep and save the partial timetable, and a command that checks a stored timetable for broken hard rules.

The command table in Commands() registers each CLI verb with its usage text and handler. The schedule entry advertises only --project, --range, --classes, --seed and --time-limit, and nothing in the table inspects a saved timetable. I am adding a --keep-partial flag to the schedule usage and saying there that it now lists the lessons it could not place and why. I am also registering a new audit entry bound to CliAudit, which is declared next to the other handlers. The audit help needs to say it exits 1 when it finds a violation, because scripts rely on that code.

The real work sits in the handlers: CliSchedule passes the flag into AutoScheduleOptions and prints obstacles plus the unplaced lessons. Tests should check three things. First, a run without the flag keeps nothing from the main segment and still leaves a clean audit. Second, a run with --keep-partial saves the placed lessons with counters that agree. Third, audit exits 0 when clean, 1 when it detects a duplicated lesson, and 2 for an unknown project.